Measured Hall files can give only temperature, Hall coefficient and, optionally, conductivity, so every point weighs the same in the fit, however precise it was. Real measurements often come with standard deviations of R_H and sigma, and some old tables put their columns in a different order. The reader should accept a standard deviation for each value, and a comment line naming the columns so files in other orders can be read. It should refuse files whose layout is ambiguous, with a message naming the line. The fit should then weigh each point by its precision.

Today parse_measured takes lines of two or three values, T;R_H or T;R_H;sigma, in fixed order. MeasuredPoint holds T, R_H, an optional sigma and the line number, and MeasuredData holds the points and a count of the ones with sigma. Any other count of values is refused with "where 2 or 3 belong". The data carry no precision, so the solver can only treat every residual alike.

I add dR_H and dsigma to MeasuredPoint and a weighted flag to MeasuredData. Without a header, five values mean T;R_H;sigma;dR_H;dsigma. Four values cannot be allowed, since T;R_H;sigma;dR_H and T;R_H;dR_H;sigma look the same, so four is refused as ambiguous. An optional "# columns:" comment names the columns in any order. It has to come before the first point and only once. Names may be separated by semicolons, commas or blanks, and the keyword is matched case-insensitively. Under such a header every point has exactly those columns. T and R_H must be there. A file that gives standard deviations must give one for every value it has. That leaves four sets: T;R_H, T;R_H;sigma, T;R_H;dR_H and the full five. Mixing lines with and without deviations is refused, naming both lines. Standard deviations must be positive, because they become divisors.

I considered letting a single global uncertainty cover all points instead of per-point columns, but per-point values are what labs report. A header is easier to read than guessing the order from magnitudes. The weighting itself goes in residual_factors, next to the residuals. For the asinh Hall residual it uses sqrt(s² + R_H²)/dR_H, and sigma/dsigma for ln sigma. It is scaled so that squaring cannot overflow. fit.txt should say when the fit was weighted.

Tests need to pin each refusal message with its line number, including the changed "2, 3 or 5 belong" text. They should also cover a reordered header with odd spacing and case, a plain header that leaves the fit unweighted, and unheaded three-value files staying unweighted. A fit with a uniform 2 % deviation should match the plain fit, with chi²/dof near 1.